At 4K a show's memory peaks when the engine still holds its kept transition frames while the next slide is being composed ahead of time. Those are three full frames, about 100 MB at 4K. They should be let go during that composition, with the pages actually returned to the system, and made again afterwards so the next transition still starts without page faults. Separately, frame pacing runs slightly late: each frame wait adds the part of a millisecond already gone, so a transition drifts longer than it should.

Today the engine keeps the three bitmaps a worker leaves behind (kept_new_, kept_old_, kept_scratch_) under kept_mutex_, so the next transition can reuse them through TakeKeptFrames. Nothing ever lets them go between transitions. So while the window's SlidePreparer composes the coming slide, with its own decode buffers, those frames stay allocated. According to the header, that is 100 MB at 4K, and the two together set the show's peak.

I want two entry points usable from any thread. ReleaseKeptFrames takes the frames into locals and lets them die outside the lock, so no free happens under kept_mutex_. Then it calls malloc_trim(0). Freeing alone is not enough, because the program keeps freed picture-sized blocks in its heap (the comment points at main), so the pages would stay resident. This needs <malloc.h> and is glibc-specific, which is probably fine for this build but is worth a look. MakeKeptFrames builds fresh frames at the given size so the next transition does not fault its pages in. I rely on Bitmap32::SetSize actually touching the pixels, and that still needs a check. The engine should not know about the preparer, so the window passes before and after hooks into Prepare. The preparer runs them on its worker around Compose.

The races decide the shape of MakeKeptFrames. A running transition makes its own frames and keeps them at its end, so if busy_ is set, I return. If frames are already kept, I also return and never replace them. I allocate outside the lock, because three 4K frames take a while. Then I recheck under the lock, since a transition may have begun or ended in the meantime. To keep from taking the mutex twice, I split the exchange out of KeepFrames into KeepFramesLocked, which assumes kept_mutex_ is held. If the remade frames differ in size from the next transition's, that transition still has to play correctly.

For WaitFrame, the current loop waits wait_for(delay - elapsed) milliseconds from the moment it wakes. The elapsed value truncates to whole ticks, so each frame loses whatever fraction of a millisecond had already passed. Instead I read steady_clock once per iteration and compute elapsed from that reading against frame_start_tick_. This probably matches TickCount's base, which needs confirming. Then I wait_until now plus the remaining milliseconds, so the wait ends on the tick itself. The 32-bit wraparound handling and the llabs check stay as they are.

Tests should pin down the kept sizes through a sequence. They start empty and are 40x30 after a transition. MakeKeptFrames leaves them 40x30, ReleaseKeptFrames empties them, and MakeKeptFrames then gives 64x48. A following 40x30 transition must still draw the right image and leave 40x30 kept. On the preparer side, a test should check that the hooks run on the worker, in pairs, with the slide already takeable when "after" fires, and that a job dropped before it starts runs neither hook.